The mail view's list-row handler is still called `ListBox1Click`, a name that does not fit a wxWidgets app. It says nothing about what the handler does, which is act on the chosen row of the mail menu or inbox. The same goes for other leftover names: keys called "BitBtnLeft" or "btnEnd", skin buttons called "SpeedButton%d", and test messages that mention "pnlURL" and "pnlMail". Rename these to plain descriptive names so that the code, tests and widget names read clearly, with no change in behaviour.

Today `MailViews::ListBox1Click` hides the camera and photo panels and then acts on the selected row according to `state_.viewMode`, for example opening a mail from the inbox or running a mail-menu choice. The phone frame's mail panel callback calls it, and so do the mail view tests after `screen.Select`. The name is a generic leftover label and not a description, so I am renaming it to `ChooseListRow`. I am updating every caller at the same time: the frame's lambda and each test, including the `EXPECT_THROW` case for a missing photo, which must still throw `quilvane::IoError` and leave the photo panel hidden. In the same pass I am giving the key buttons the names "backKey", "homeKey", "settingsKey" and "powerKey", the skin buttons "skinButton%d", and the view-mode test messages "skin panel" and "mail panel". I am also putting the frame, mail panel and skin choice panel sources inside `namespace handset`.

The widget names set with `SetName` are runtime strings. Anything that looks windows up by name would break, so I still need to search the project for uses of the old strings. I am only changing names and not logic, so the existing tests are the check. They should pass with only the new call name, the view-mode test messages and one test name changed, which confirms that selecting row 1 still shows "一通目" and that the menu choice still sends the waiting mail.